When Sonaro runs as an ordinary user and the priority is set to "Minima", the options window can no longer raise it. Moving the slider higher just shows "Error al cambiar la prioridad de Sonaro", and the choice is lost. The system's refusal is expected and not a real failure. The chosen level should be kept in the settings and applied at the next start, with a short notice saying so. Real failures should still report the error.

Right now SetProcessPriority calls setpriority with the niceness for the index. On a bad index or any nonzero return it calls raiseError, so sClaseChange never updates the label or Prioridad. Once the process is at niceness 19, an unprivileged user cannot lower it, and every raise fails. I want a variant, ChangeProcessPriority(index, name), that fills in the name for any valid index. It returns true on success and false when errno is EACCES or EPERM, and it still raises for an out-of-range index or any other errno. SetProcessPriority stays as it is, probably because other callers rely on it raising. So I'm pulling the name table and the raise into an anonymous namespace, and both functions share them. A [[noreturn]] helper lets the last path of the bool function end without a return.

The options window then stores the setting, updates the label, and shows an information box when the call returns false. It is injectable as changePriority so the UI test can fake a refusal. The unit test should run unprivileged. It should check that index 0 succeeds at niceness 19, that index 2 returns false with the name "Alta" and the niceness left at 19, and that index 4 throws.